A read of a whole file from offset zero in the backend's batch reads always goes out as ranged GETs. It starts with a first window and needs a second GET when the file is larger. Some stores charge less for a plain GET without a range. A whole-file read should take one unranged GET whatever the file's size, and a missing object should still report as a missing file.

Today readFile turns every read into ranged GETs. `wanted` is the length, or INT64_MAX minus the offset when the length is negative. A range up to kOneGetBytes is a single GET. Anything longer starts with a kOpenWindowBytes window whose answer tells the object's size, and the rest comes in a second GET. This keeps allocation bounded by the real file size. But a whole-file read, with offset 0 and a negative length, still pays for ranged requests and often two of them. I'll handle that case first: a single getObject into read->data, mapping OVK_ERR_NOT_FOUND to missingFile(path, "read") the same way the earlier error path does. Offset reads and explicit lengths keep the existing window logic.

I could stretch the first window to cover the whole file, but a range still needs the size known in advance, and ranged GETs are what cost more here. So S3Client needs a getObject that sinks into a growing vector. That means a sinkVector on the request, reserving the Content-Length on the first body piece, reporting bad_alloc as a non-retryable ENOMEM failure, and clearing the vector before each attempt so a retry does not append twice. Tests should check that a whole-file read issues one GET with no Range header for both an empty and a large object. A missing object should produce the missing-file error. A read with a nonzero offset should still use ranges.